User-supplied names in the chat sidebar can scramble the text around them. These are member, channel, room and group names. If a name has right-to-left script or stray bidirectional control characters, it can reorder neighbouring text. In a member row, the " (Você)" suffix can jump to the wrong side or get pulled into the name. A name's direction controls can also leak into whatever text is drawn after it. Each name should render as a self-contained unit that cannot disturb the surrounding text. This should hold when the row is elided to fit its width as well.

Today the sidebar delegate passes raw strings to the local `elided` helper. Those are `row.member.name` in `paintMember` and `row.channel.name` in `paintRoom` and `paintConversation`. The helper then calls `tulvane::elidedTextLine`. In the member row I append " (Você)" straight onto the name. The Unicode bidi algorithm therefore treats name and suffix as one run. A right-to-left name can reorder the suffix. An unbalanced embedding or override inside the name can also carry past its end. The cause is that nothing bounds the name's direction scope.

The fix is to wrap each user-controlled name in a first-strong isolate with `tulvane::isolatedName`. Those are FSI and PDI, U+2068 and U+2069, as the updated test expectations show. I wrap before concatenating, so only the name is isolated and " (Você)" sits outside it. I leave alone the emoji and "#" strings that go through the same helper, since they carry no user text. Isolating inside `elided` itself is the obvious alternative, but it would wrap whole composed strings. That would defeat the purpose of separating the name from its suffix. Elision is the edge case. If the text is cut inside an isolate, the closing PDI gets dropped and the isolate spills into the ellipsis. So `elided` needs to call `elidedKeepingIsolates` rather than `elidedTextLine`. It probably re-closes any open isolate after truncation, the same job `closeOpenIsolates` now does for the message edit's hint.

The same treatment belongs in the hub row delegate's card titles and `memberTitle`. It also belongs in the channel title block and in the welcome-banner strings. Those last are where the tests now expect "#\u2068Trilha\u2069". Tests should pin down three things. A wrapped name must carry exactly one FSI/PDI pair. The suffix must stay outside the isolate. An elided long name must still end with its isolate closed.